The tally records only wins and total money. It cannot show how I am doing against each opponent over time. The table should report, after each game, my result minus each other seated player's. It also needs a way to give the name of whoever sits at a player number, seat or watcher, so chatty players can be muted by name.

In winner(), when the own player has a seat, TableModel emits tallyGame with the winner and the list of players, then tallyMoney with own cash minus StartingCash. Nothing gives per-opponent figures. I will add a tallyAgainst signal and emit it once for each seat other than our own, skipping seats whose caption is text::waiting(). The amount is our cash minus theirs, which also works for a seat the computer plays. The test should record, in seat order, each name and the exact difference, including negative ones, and should confirm that exactly three are emitted. The tally side then stores these as running history.

For muting, Tchat needs a person's name for a player number. I will add playerName(). For a seat, it returns nothing when the caption is empty, is the computer's name, or is the waiting text. For a watcher, it finds the m_watchers line that starts with the number followed by ": " and returns the rest of that line. An unknown number also gives nothing.